Learners who type the sign as a word, for example "minus 5" or "Minus 3/4", currently have the word dropped during cleanup, so "minus 5" counts as 5. A solution of 5 would then accept a negative answer, and a correct answer of -5 is marked wrong. The word "minus", in lower or upper case, should count as a minus sign, the same way typographic minus signs already do.

mitEinfachenZeichen currently maps typographic dashes (U+2212, U+2010 to U+2014, U+FE63, U+FF0D) to "-" and the fraction slashes plus "÷" to "/". Its comment explains why: anything the later cleanup throws away turns "−4" into 4. Letters are stripped in the same way, so "minus 4" becomes 4 and the sign disappears. The obvious fix sits in the table itself. I add "minus" and "Minus" as replacements for "-", next to the dash entries, and widen the comment to cover the word. The whole list goes into the same mitErsatz pass, so no separate pre-pass or parser change is needed. The space after the word, as in "minus 5", should probably be cleaned up the way "- 5" already is, but I still need to check that.

Tests should pin down that "x = minus 5" equals -5, that "Minus 3/4" equals -3/4, and that "minus 5" does not equal 5. On the hint side, "minus 3" against the solution 3 should give the sign hint, and "minus 8" against -8 should give no hint at all. I only cover the two spellings; an all-caps "MINUS" would still lose its sign.